The font viewer does not handle the firmware's big font well. The Characters tab only ever shows the first 4096 entries, so most characters in a font like jpn0.pgf, which has thousands more, cannot be seen at all. jpn0.pgf (in any letter case) is also not recognised as a firmware font file. Its summary should compare it with the firmware's big font: 1,581,700 bytes on disk and 145,844 bytes to open. It should not say anything about the ltn slots.

The goal is that every character of any font can be browsed, one Unicode block at a time. Each picture must still stay within the table's existing memory limit.

Today `characterTableEntries` merges the file's characters with the wanted ones it lacks, sorts them and removes duplicates. It then cuts the list at `kMostTableEntries` (4096). `renderCharacterTable` takes the whole vector and sizes the picture with `tableGeometry`. That picture is capped by `kMostTablePixels`, 4 Mi pixels at 1x. A crafted or very large file therefore shows only its first rows, and everything past entry 4096 is dropped before drawing even starts. Latin fonts fit easily: the comment puts 447 characters at 24 px at about half a million pixels. jpn0.pgf has 7,000 to 20,000 characters at roughly 800 pixels a cell, so it cannot fit in one picture.

Raising the entry limit or the pixel limit would be the obvious fix, but the pixel bound is there so a hostile file cannot make us allocate without limit. At 4x zoom it already means 256 MB. I would rather keep one picture's bound as it is and split the table into pages. I will drop the truncation, so the entries list can hold at most one entry per 16-bit code. A new step will group the entries into pages, each with a title, a first index and a count. Pages follow Unicode blocks, because that is how a person browses a CJK font. A block with too many entries or too-tall cells for one picture has to be split again so the pixel bound holds. `kMostTableEntries` then means "the most entries one picture holds", and `renderCharacterTable` should take a `std::span<const TableEntry>` so a page can be passed without copying.

In the viewer, the Characters tab gets a combo box above the scroll area listing the page titles. It stays hidden when there is only one page, so latin fonts look the same as before. When the table is rebuilt I want the same block to stay selected if it still exists. Repopulating the box must not trigger a redraw while that happens, so I will block its signals during the refill. The "no font" path must also clear and hide the box.

Slot naming: `slotOfFileName` should map jpn0.pgf, in any case, to the big-font slot, shared from the firmware slots header. jpn1.pgf and myjpn0.pgf must not match, just as ltn16.pgf and myfont.pgf do not. The summary then needs the big font's file and open sizes. Its HTML should name jpn0.pgf and leave out the latin wording, which probably includes the word "assumed" somewhere in the current latin text. That needs checking.

Tests: the slot name table gains the jpn cases. The summary test checks that 1,581,700 and 145,844 come through in both the fields and the HTML, and that the latin summary still names ltn9.pgf. The crowded-font test changes its meaning. It should expect all 5,001 entries (5,000 characters plus the missing "A"), render every page, and check each picture in turn. Each must have the fixed width, stay at or under 4 Mi pixels, have a height that is a multiple of 135, and have enough rows times `kTableColumns` to hold its count. The page counts together must cover every entry.